Lines added to a log file writer are written only when a later AddLine, AddLines or forced flush checks whether a flush is due. If logging goes quiet, the last lines can sit in memory with no limit on how long. Quiet periods should still see pending lines reach the file soon after they fall due, and lines must still land in the order they were added.

Today AddLine and AddLines call Flush(0). Flush writes when more than kFlushIntervalMs have passed since m_dwLastFlush or more than kFlushLines are pending. Nothing else triggers it, so a lone burst with fewer than that many lines waits for the next line. The registry will get a background thread that asks each writer how long until it is due. So the writer needs a way to answer that under its own lock, using the same strict comparisons as Flush. That means returning 0 once past the interval or over the line count, otherwise kFlushIntervalMs + 1 − since, and a sentinel when nothing is pending. Unsigned subtraction keeps tick wraparound working as Flush already does.

The thread brings a second flusher, which creates an ordering problem. The due check runs inside a short locked scope. The lines are probably taken and written after it, so two flushers could each take a batch and write them in swapped order. I hold a separate mutex from just after the due check through the write instead of the writer lock. The writer lock would make AddLine callers wait on file I/O. Tests should check that idle pending lines reach the file within about one interval, that concurrent flushes keep line order, and what the due time is at the boundary.